On Windows the command-line tool cannot work with files whose names contain characters outside plain ASCII. Names like "Fünk.dat" or a folder in Cyrillic or Japanese come in mangled or fail with "no such file". Reading, programming, reports, CSV import and export, and the --backup checks are all affected. Messages that echo a path print it garbled too. Every command should accept any file name the user can type and report it back unchanged, just as it already does on Linux and macOS. Radio owners name files and folders in their own language.

Right now the command code keeps every file name as a std::string and hands it straight to the file-system layer. Several calls depend on the implicit std::string to fs::path conversion. These include fs::exists in Load, fs::weakly_canonical and fs::symlink_status in ValidateCommand, and the fs::path built in KindOf to get the extension. Other calls pass the string to helpers such as ReadProfileValue, OpenRegularFile, CanWriteFile, WriteFileAtomically, ReadCsvFile, OpenHexFile, SaveHexFile and the settings reader and writer. On POSIX this works because a narrow path is just bytes. On Windows a narrow string is read in the active ANSI code page, so anything outside it is lost or changed. The arguments also reach main through argv, which Windows has already squeezed through that same code page.

So there are two causes, and both need fixing. First, the arguments have to arrive intact. On Windows I want to read the wide command line and convert each argument to UTF-8. On POSIX I keep argv as it is. Standard output and standard error then need to pass those UTF-8 bytes through without translation, so names in messages come out as typed. Second, every place in this file that turns a name into a path must treat the string as UTF-8. I'll use PathOf from core/path_text.h for that, and PathText for the reverse direction when reading the extension back out in KindOf.

I could convert the arguments to the ANSI code page, but that only moves the loss earlier. I could also carry std::wstring or fs::path through Options and Command. That would touch every message that prints a name and every place that compares or stores one, such as CurrentFileName and the restoreHint text. Keeping UTF-8 strings everywhere and converting only where the file system is actually touched is the smallest change. It also leaves messages like "--backup ... : the file exists" able to print the user's original text.

The boundary has to be complete, or one stray implicit conversion brings the bug back. In this file that means the path argument of Load, Save and FileRegionCode, o_.output in Read, Report and ExportCsv, o_.backup in Program and in ValidateCommand, the CSV name in ImportCsv, and options.backupFile. SaveFailureText should get the converted path too. The helpers probably already take fs::path, but I need to check each signature. I also need to check the type of options.backupFile, so that no narrow overload quietly takes the string instead. The backup comparison in ValidateCommand matters most here. If one side were converted and the other not, a backup named the same as the programmed file could slip past that check.

KindOf lowercases the extension after converting it back to UTF-8. The extensions it compares against are ASCII, so ".DAT" still counts as a settings file. Non-ASCII bytes in an extension are left alone and simply don't match. A non-ASCII name given as an error path is still echoed from the original string, so it only displays correctly once the streams stop translating.

Tests should cover several cases. A settings file and an image whose names include non-ASCII characters should load, save and round-trip. An output path in such a folder should work for read, report and export-csv. A --backup naming the programmed file through a non-ASCII path should still be refused, and one naming an existing non-ASCII file should be refused too. An uppercase .DAT extension should still be detected. On POSIX, argument handling should stay byte-for-byte the same.